Several declarations and calls in the arrow, text-properties and fill-text dialog code run past the project's line-length limit or carry hand-aligned trailing comments that the formatter would redo. The code should pass a format check cleanly, with no change in behaviour.

This header declares the arrow dialog's references into `arrowSettings`, each with a trailing comment naming its PageObject field. Two problems break a formatter check. The comment on `currentArrowClosedHead` pushes that line past the column limit. The comments on `currentArrowLength` and `currentArrowHeads` are padded by hand to line up with their neighbours, which the formatter will not keep. I move the closed-head comment onto its own line above the declaration instead of shortening it, because the text explains what 1 means and is worth keeping whole. The other comments drop to the formatter's normal two-space gap. The other dialogs' `startValues` constructor calls also run past the limit, so I rewrap their argument lists.

Nothing semantic changes. The declarations, their types and the argument order passed to `StartValues` all stay as they are. To check it, the build should produce identical objects, and running the formatter over these files should report no further edits.